The hosting tests should also run against the LV2 build of the plug-in, not only VST3, and they break when pointed at it. Loading fails because an LV2 plug-in isn't found by its file path the way a VST3 is. The parameter check assumes our parameters come first and in our order, which an LV2 host does not promise. The channel-layout check expects a mono layout that an LV2 bundle doesn't declare. I want one parameterised test that loads either format and checks each of our parameters by identity. It should also check the displayed frequency values exactly rather than by prefix.

Today `load` asks each matching format for types with `findAllTypesForFile`, passing the full path of `format.path`. For VST3 that path is the identifier, so it works. JUCE's LV2 format identifies plug-ins by URI, and it only knows URIs from bundles it has scanned. So passing a bundle path returns nothing and the test gets a null plug-in. The fix I have in mind keeps one code path. I build the identifier as the path by default. When the format name is "LV2", I first run `searchPathsForPlugins` over the bundle's parent directory, without recursion and without allowing plug-ins that require asynchronous instantiation, and then use the plug-in's URI as the identifier. The URI should come from a build-time definition rather than a string in the test, so it can't drift from what the bundle declares. That definition still needs wiring up in the build, probably next to where the LV2 bundle path is passed in.

The parameter test currently does `ASSERT_GE (params.size(), 17)` and then compares `params[i]` with `expected[i]` by position. That matches VST3, which keeps our order and appends a bypass. An LV2 host lists parameters by their URI, and each URI ends with our parameter ID, so position means nothing there. Comparing by name alone wouldn't help either, because "Gain", "Q" and "Freq" each appear four times. So the expected table grows an ID column. For LV2 I search the parameters for the one whose `getParameterID()`, taken through `HostedAudioProcessorParameter`, ends with that ID. For VST3 I keep indexing by position, since order there is a real property worth keeping. `SCOPED_TRACE` switches to the ID so a failure names the parameter and not just an index.

The size check gets stricter in a useful way. Rather than "at least 17", I count every parameter whose name isn't "Bypass" and require exactly 17. That catches an extra or missing parameter in either format while still allowing each wrapper's own bypass. An `ASSERT_NE` on the found parameter stops the LV2 lookup from dereferencing null if an ID goes missing.

For value text, frequencies are meant to print as whole numbers. So for "Freq" entries I compare exactly, and "80" must not pass as "80.5" or "800". The other parameters keep JUCE's default decimal text, so a prefix check stays right for them. The parameters unit test elsewhere now pins that default as "2.5000000", which fits this split. The automatable count stays at 17.

In the stereo/mono test, an LV2 bundle declares its ports once, as stereo, and LV2 hosts feed mono tracks into those ports themselves. Asking the hosted instance to accept a mono layout would therefore test the wrapper's declaration, not a real limitation. So I skip the mono set for LV2 only, and VST3 keeps checking both. I don't want to drop mono for every format, because that would lose real coverage on VST3.

Edge cases: if two parameters' IDs both end with the same suffix, the last match wins. The IDs such as `filter1GainID` and `lpCutoffID` look distinct enough that suffix matching is unambiguous, but I should confirm the LV2 URIs really end with the bare ID. Also, the directory scan will pick up any other bundle sitting next to ours. That is harmless, because the lookup is by our URI. Making the test instantiate for LV2 in the first place also needs checking in the parameter list.